Two doctor-code entry windows, the request entry and the receivable entry, each carry their own copy of what happens when an entered doctor code matches no doctor. The copies have already drifted. The clerk should get the same treatment in both windows, while each window keeps its own message icon and title.

Today, when a doctor code matches no doctor, both windows do the same steps by hand. RequestEntryWindow::txtDoctorID_KeyPress and frmReceivableEntry::cmdDoctor_Click clear txtDoctor and reset m_doctorNameCode. They then show doctorcode::unknownText for the code with vbOKOnly, move focus back to txtDoctorID and select its text. The steps match, but details differ. The receivable window calls setFocus() without a reason, while the request window passes Qt::OtherFocusReason. Each also uses its own icon and title: vbCritical with "DoctorId" in one, vbInformation with "Message" in the other.

I'll put the shared steps in the doctorcode module next to unknownText. It takes the code box, the name box, the icon and the title, so each window keeps its own look. The header only needs a forward declaration of QLineEdit. m_doctorNameCode is window state, so each caller keeps clearing it itself. The name box is cleared before the message appears. The message is built from the code box's text at that moment. A test should check that, after an unknown code, the name box is empty and the message carries unknownText of the code with the caller's icon and title. It should also check that focus returns to the code box with all its text selected.